The plain OBJ fast path in the Assimp importer gives up much of its speed and memory. The plain reader already knows which point, normal and texture coordinates each triangle corner uses, yet its result is spread into a mesh with its own vertex for every corner, three per triangle, only so that the import can weld most of them back together. On large OBJ files that temporary mesh costs a lot of memory and time. The import should produce exactly the same mesh as today, with the same failures and warnings, but without building that intermediate.

Today `Load` hands the plain reader's result to `ShapePart`, the same routine that handles every Assimp part. `ShapePart` fails on the first vertex that is not a finite point and warns and leaves the mesh out when it has no faces. If stated normals are not all finite, it clears them and computes vertex normals after the weld. It then calls `mesh_welding::Weld` and, in the same function, counts vertices against `kMaxVertices`, adds face normals and applies the transform. When no normals are stated it probably smooths them by position, which is what the comparison helper mirrors. For the plain path the transform is the identity and the node name is the mesh name. The `TK_Mesh` it receives is the vertex-per-corner form, and that form is the waste.

The welding module can now hold a mesh as corners (`CornerMesh`) and weld it straight into the final mesh with `WeldCorners`, choosing stated, smooth or no normals. So `PlainModel::mesh` becomes a `CornerMesh`. Building the unfolded mesh and still calling `ShapePart` would keep the cost I am trying to remove. Instead I add a sibling, `ShapeCorners`, that makes the same decisions from the corners and writes the welded mesh into an out parameter. `Load` then moves that mesh into the part rather than moving `plain->mesh`.

To keep the two paths from drifting, I factor out what they share. The finite-point loop becomes a template `AllFinite` that takes a count and an accessor. The failure text, "vertex i is not a finite point", therefore stays identical: corner i of the corner mesh is vertex i of the unfolded mesh, and the corners path checks corners rather than the distinct points. The normal test becomes `FiniteNormal`, used through `std::all_of` in both paths. Everything from the vertex count onward moves into `Place`, so the bound, face normals and transform cannot differ between the paths.

The edge cases have to match the unfolded behaviour exactly. The unfolded mesh has `corners / 3` faces, so "no triangles" is simply an empty corner list, with the same warning text. Normals are finite-checked through each corner's own normal index, because a non-finite entry in the normals array that no corner uses never reaches the unfolded `m_N`. Checking the whole array would wrongly drop normals. If no normals are stated, the mode is smooth. If stated normals include a non-finite one, the mode is none and `ComputeVertexNormals` runs after the weld, just as clearing `m_N` did before. The corner points come from `corners.points` through the corner's point index, so the mesh stays untouched until welded.

Other code has to change too. The plain reader must fill a `CornerMesh`, and its positions must come from the new `UniquePositions(const CornerMesh&)`. The Assimp-difference helper now unfolds the corners before comparing with Assimp's reading. The old `UniquePositions` overload that took points plus indices goes away, so any remaining callers still need a look.

For tests, the differential helper should pin down that `WeldCorners` from corners agrees bit for bit with smoothing and welding the unfolded mesh. That means the same faces, vertex count, positions, normals and texture coordinates across all three normal modes. The fuzz target exercises this. Import tests should also cover a file with a non-finite point, to check the exact failure text and index, and one with non-finite stated normals.